Building the application context throws when the package version is not a semantic version. That exception ends the context thread. A built-in capability that is not valid has no clean failure path either. Build faults like these should come back to the caller as an ordinary failure result, not an exception, so that callers decide how to report them. Tests and tools should keep working as before.

Right now build_context returns a plain fw::Context. It calls package_version, which throws std::invalid_argument when parse_semver rejects the text. It also builds the access table directly with std::make_unique<fw::AccessTable>. I'm turning both into fw::Result. package_version returns fw::fail with the same message. build_context returns fw::Result<fw::Context> and passes on the error from the version parse or from fw::AccessTable::create. I'm choosing results over try/catch at call sites because they make the fault visible in the signature, and the header comment can say what fails. I'm also moving IDENTIFIER to the build-set app id, and product_name now comes from PRODUCT_NAME.

Every caller has to adapt. In this test file, the Values, FacilitySettings and Icons tests call .value() on the result. Doing that fails loudly if the build context is broken, and otherwise they keep checking the same config values and icon. The asset-serving fixture, the export tool and the shell test harness need the same .value() call. A test should pin down that an invalid version text produces a failure carrying that message.